Numbers read from the command line and the uploader settings (attempt count, debug flag, port number, IRQ number) are parsed with std::atoi. On out-of-range text that is undefined behaviour. These values should be read the way DOS atoi did, but held to int range and never overflowing.

Right now main parses argv[2] and argv[3] with std::atoi, and it also parses settings.port_number that way, subtracting one to get run.port. prepare_port does the same with settings.irq_number. The settings come from a file, so they can hold anything. A long run of digits overflows int, and atoi's behaviour is then undefined. That makes the port, IRQ or attempt count unpredictable. I want the same forgiving reading: skip leading blanks, take an optional sign and digits, and return 0 when there are no digits. The only difference is that values past int's range saturate.

I'll add one helper, decimal_value, next to speed_code_of. It uses strtoll, which saturates, and clamps the result to INT_MIN..INT_MAX. I'm not switching to strict parsing, because that would reject trailing text that existing settings files may contain. Every atoi call site moves to the helper. Tests should cover "  42x", "-7", "", and a huge number clamping to INT_MAX.